The PIC18 family has no module for the PIC18F14K50 group (PIC18F13K50, PIC18F14K50, PIC18LF13K50, PIC18LF14K50). Programming these chips today relies on two data EEPROM erases run as separate dispatch steps ahead of Program_All. These parts need a proper module of their own, like the other PIC18 groups have. Then a programming run can handle their device check, timings and configuration verification itself.

The PIC18 header declares one FamilyModule per group, from PIC18F1320 up to PIC18F2420, and its top comment lists each group with its members. The 14K50 group has no entry there. Its dispatch row makes up for that with a program override: two judged Erase_EE calls, then Program_All. I want the module itself to own that behaviour. So I add a kModulePIC18F14K50 declaration and name the four parts in the comment.

The profile work goes elsewhere. It needs a new kPIC18F14K50 profile with rejectsErasedId, "Xbk" for the EEPROM erase, eepromErasesBeforeChipErase = 2, and bit 0x0020 of config word 2 left out of verification. The dispatch table then drops kProgramAfterEepromErase, and program becomes a single Program_All call. Tests should check three things. PIC18LF13K50 Program now dispatches only Program_All. The EEPROM erases happen after the overwrite consent. The erased-ID check fails on 0xFF bytes.